The terminal has no widgets today. Scripts that build windows, text fields, lists, buttons, grids and similar controls get nothing on the screen and no events back, so those programs cannot run or be tested. The terminal should keep widgets as the device does, draw them on its display, and let tests tap, focus, select and type into them and check their state.

This internal header already holds the display hooks, such as SetUserCharacter for user-defined character patterns. Nothing lets a widget module draw onto the working surface, so widget support has nowhere to put its pixels. I want the widget code in its own file, Widgets.cpp, with the display asking it for drawing rather than the display knowing about widgets. So I add a WidgetPainter with two plain function pointers. pending says whether anything needs drawing and paint does the drawing, and the display asks each time it is reached. Its bool conversion is false unless both pointers are set, so an unset painter does nothing.

For the drawing itself I give a small set of primitives. SetWidgetClip sets an inclusive pixel clip. WidgetFill and WidgetImage are cut to it, and WidgetImage skips pixels equal to `none`. WidgetText draws CP932 text in the 16, 24 or 32 pixel font and returns the x after it; characters that do not fit whole are left out. WidgetTextWidth and WidgetLoadImage cover layout and bitmap files from the drives, with the platform's code for a name outside the drives, a missing file or a damaged picture. Tests should pin down the clip edges, partly clipped characters and transparent pixels.